Sorting the foliage draw cells nearest first slows down on wide views. Before drawing, the gathered cells are put in order by distance with an insertion sort, and the row-order list of a wide view can run to hundreds of cells. The cost grows with the square of the count, and it is paid every frame. I want the sort to scale well at those counts. The output must stay exactly the same: nearest first, with cells at equal distance left in the order they were gathered. Rendered frames, both pixels and depth, must not change.

Today foliage_gather walks the visible cells in row order and appends each one within reach to foliage_cells with its squared distance d2. It then runs an in-place insertion sort on d2. That sort is stable, because it shifts an entry back only while its key is strictly less than the one before it. Insertion sort is quadratic when the input is far from sorted. Row order is not distance order, so a wide view with hundreds of cells pays that full cost every frame.

I'll replace it with a bottom-up merge sort. It is O(n log n), it is stable, and it needs no recursion. It does need a second buffer. Since foliage_cells is already a static table of FOLIAGE_DRAW_CELLS entries, the simplest buffer is a matching static foliage_cells_merge table, so there is no allocation per frame. Each pass merges neighbouring runs of width run into the other table, with mid and hi clamped to n. Then the two table pointers swap. Stability depends on the merge taking from the right run only when its d2 is strictly smaller, so ties go to the left run, which holds the earlier cells. That keeps the same order among equal distances as the current sort. That matters because draw order affects the pixels. If the passes leave the result in the merge table, it gets copied back into foliage_cells.

Edge cases: with n of 0 or 1 no pass runs and nothing is copied. An odd tail becomes a run with an empty right half, and it is copied straight across. The fixed-frame hash tests should pin this down, both the mixed foliage frame and the new lit frames. If any tie order or draw order shifted, their expected pixel and depth hashes would no longer match.